The command-line converter (tarnis-convert) has no --help or --version. Today, asking for either just prints the one-line usage error to stderr and exits with status 1. Users and scripts need a proper help text listing every option, and a version line, printed on stdout with exit status 0. These requests should only work when given alone; any extra arguments, or a near-miss spelling, should still be a usage error.

Right now main() treats the first argument as a command. Anything it doesn't know falls through to Usage(), which calls Fail and prints the single "usage: tarnis-convert ..." line with status 1. So --help and --version both fail. I'll check them before the other commands: --help and -h print a multi-line help text to stdout, and --version prints "tarnis-convert " followed by TARNIS_VERSION. Both succeed only when they are the sole argument. Otherwise they go back to Usage(), so "--version extra" and "--help x.png" keep the existing stderr-and-status-1 behaviour. "--versions" is matched exactly, so it also stays a usage error. The usage line should list "| --help | --version", and the header comment should describe the new entry point.

The test goes with the other tarnis-convert tests and runs a table of cases. For each one it checks the status and the start of stdout. A successful case must leave stderr empty. A failing case must leave stdout empty and put the lowercase usage line on stderr. The help text can drift from the parser over time, so the test also checks that every option the program accepts other than --help, -h and --version appears in the --help output. "--thumb " is matched with a trailing space so that "--thumb-folder" alone doesn't satisfy it. This probably needs TARNIS_VERSION to be defined for the test target as well.